The exchange log's path is stored in the record's JSON as written, which may be relative. A check run later from another folder then can't find the log. The JSON should name the log by its full path. The printed act, which today just shows the stored path, should show only the log's file name so it stays readable.

Today `LogExtentBetween` copies `to.file` straight into `extent.file`. If the log was opened by a relative path, the record keeps that relative path, and a later check that resolves it from a different working directory points at the wrong place. I make it absolute with `std::filesystem::absolute`, using the error-code overload. If that fails I fall back to the original string so no record loses its log reference. The `from.file == to.file` comparison still uses the raw strings, so it behaves as before. I go through `PathFromUtf8` and `Utf8FromPath` so non-ASCII paths survive the round trip.

Once the stored path is absolute, the "Журнал обмена" row in `Hashes` would print a long full path. That row should show only the file name, which means including the Utf8Path header. Tests should check that a relative log path ends up absolute in the JSON, and that the hash row shows just the file name, including a Cyrillic one.